Reporting a fault in a tokenized text file is clumsy: callers have to reach through the tokenizer to the file and pass the line number themselves. The tokenizer also keeps a spare copy of each token and has a float reader nobody uses. Reporting a fault at the current token should be a single call, and the unused parts should go.

At present TextTokens::next copies each token into a member named token, records tokenLine, and then copies the member again into the caller's string. The copy is held only so last() can return it. Meanwhile source() hands out the TextFile so callers can write tokens.source().report(tokens.line(), ...). In readKeyframe every fault message repeats that chain. nextFloat wraps next plus toFloat, but readKeyframe calls TextTokens::toFloat directly. I expect nothing else calls nextFloat, last or source, but I still need to check the rest of the project before removing them.

I want a const report(message) on TextTokens that forwards tokenLine to file.report. That way callers can no longer pass the wrong line. I am choosing this over keeping source(), because keeping it would leave the old path open. Once last() goes, next writes straight into out and the member copy disappears. tokenLine is still set after each token, so line() keeps working. In readKeyframe the wording of the messages must not change; I only move the "a" into the expected-word string. A test should check that a bad angle, a short last frame and a negative duration each report the line of the offending token with the same text as before.